After a tool runs, it can leave the terminal in odd modes: attributes, a hidden cursor, application cursor keys or keypad, bracketed paste, mouse reporting. Drelk's own menu then shows wrongly. Drelk also has no way to redraw or clear what it printed. Drelk's screen should come back readable, using only what the terminal named by TERM can actually do. A dumb terminal should get nothing it can't handle, and a serial line of unknown width should still start on a fresh line.

This header declares terminalColumns and freshLineText. On POSIX, freshLineText returns a row of blanks plus a carriage return when the width is known. When terminalColumns gives 0, as a serial line does, it returns "", so Drelk's next text can land mid-line after a tool's stray output. I'll return "\n" in that case, since a line end is sure to work. I'll also fix the comment so it says the console returns "" only when its cursor is in column 1. I'm adding terminalRows beside terminalColumns, because going back over what Drelk printed needs the screen height as well as the width.

For the reset and redraw sequences, I'll take each one from the terminfo entry for TERM rather than hard-coding ANSI escapes. Then a dumb terminal gets empty strings, not garbage. The three new texts cover: normal attributes, a visible cursor, normal keys and keypad, and paste and mouse reporting switched off where the terminal has them; moving up rowsUp rows to column 1 and clearing everything below; and clearing the current row. On the Windows console all three stay empty, because the console keeps no modes that a tool could leave behind, and its rows come from the window rectangle. Tests should check that a dumb TERM yields empty texts and that a zero width yields "\n".